The headless `tessera render` command can only build a collage from options: photos, template, border, captions and so on. It has no way to draw a collage document that was saved from the editor. It also cannot hand what it drew back to the editor. Users want `tessera render DOCUMENT --output FILE` to draw a mode of a saved document, with the output width or size still settable. They also want `--save-document FILE` to write the collage that was rendered as a document they can open in the editor. Options that would redefine the collage should be refused alongside a document.

Today each RenderMode's makeCanvas builds its own canvas from scratch. The template mode makes a fresh KLResourceView, the serial mode a KLCombinView, and so on. Each hands back ownership in RenderCanvas through a unique_ptr<KLCanvasView>, together with the frameForWidth function. That canvas belongs to no collage. Nothing tracks which mode it belongs to or, for a template, which ratio index it sits at. So there is nothing I could serialise as a document, and no way to draw one either.

I'll make the modes draw into a shared OffscreenCollage and not own canvases. makeCanvas gains an OffscreenCollage& parameter. The template mode takes collage.templateCanvas() and records its ratio with setRatioIndex. The serial mode fills collage.serialCanvas() and its sizing moves into sizeSerialCanvas, so a loaded document can reuse it. RenderCanvas then carries a Mode that names which canvas of the collage holds the render, in place of the pointer. The alternative would be to keep owning canvases and copy their state into a document afterwards. That means a second path that could drift from the editor's model, while rendering into the same collage object the writer saves keeps the two consistent.

RenderOptions gains three fields. The first is document, the single positional argument; readOptions still rejects a second one as unknown. The second is saveDocument. The third is modeGiven, because with a document the default "template" must not be mistaken for an explicit request; the document decides the mode unless --mode is set. The collage-giving options (photo, border, background, corners, no-shadow, caption, style) are refused with a document, each with one shared message that names the option. One problem only shows up after reading the file: --size with a serial document is an argument error, but the file has already been read by then. So RenderFailure gets a status, defaulting to RenderFailed, that can be set to RenderUsage so the exit status is 2, not 1. The free mode also needs care so a saved document reopens sensibly. Without --ratio, a --size that exactly matches a table ratio (checked with a 64-bit cross-multiplication) selects that ratio.

The header comment, the usage text and the --save-document option description all need updating. Tests should cover several things. A document renders each mode. Every collage option is refused with a document, with status 2. --size on a serial document gives status 2. Two positional arguments are rejected. A render with --save-document writes a document that reopens at the same template ratio. A free --size like 1600x900 without --ratio is saved as 16:9.